The JSON fuzz target reports a false mismatch on some inputs. An object can hold keys that differ only by a lone surrogate. Once each such key reads as U+FFFD they become one key, and Qt's parsed object no longer shows which value came last. The check "the decoded value is the one Qt reads" then fails even though the decoder is fine. The fuzzer should stop flagging these inputs as bugs.

Today the harness parses the input with Qt. When the result is an array or object, it builds `expected` from it and requires `sameJson(value.toJsonValue(), expected)` to hold. Our decoder replaces lone surrogates with U+FFFD, which `withoutLoneSurrogates` does for comparison. So two keys that differ only in a lone surrogate collapse into one key, and the last value wins. Qt probably keeps its keys differently, and the order in its QJsonObject is by key, not by position in the input. That means I cannot recover which duplicate came last, and I cannot reconstruct the right expected value. Normalizing Qt's keys and merging them would still need that order, so I don't see a reliable way to compare these inputs at all.

Instead I will skip the equality check whenever `expected` contains any key with a lone surrogate, at any depth. That means a recursive walk through arrays and objects. A key is flagged when `withoutLoneSurrogates(key)` differs from the key. Skipping is coarse, since it also skips objects with only one such key and no collision, but it stays correct. The `checkValue(value, 0)` call still runs on every input, so these cases keep the structural checks. A test should use an object holding two keys that differ in a lone surrogate and confirm the harness no longer aborts. It should also confirm that ordinary objects are still compared.